The library should carry more than one build of its curve arithmetic, a generic one and one that uses BMI2/ADX. It should pick the one to run from the CPU, while all of them read a single copy of the precomputed point tables. The group tests currently assume one arithmetic and one pair of tables. They need to run for every build and confirm that each build produces the same table bytes.

Today the group test file calls ecmult_table_g() and ecmult_gen_table(). These hand back lazily built static tables that live in namespace p256. The arithmetic is moving into p256::P256_VARIANT, and the tables become fields of one shared Tables object returned by tables(). That object is built once by whichever variant is active, and its g_odd and gen fields are read by ecmult and ecmult_gen. The old accessors go away. So the test has to read tables().g_odd and tables().gen. It also has to live in the variant namespace, because run_group_tests is compiled once per variant, and it needs a using-directive so that names like build_tables resolve.

The shared copy is only correct if every variant builds byte-identical tables. Otherwise a variant that did not build them would be reading another variant's output. The test should pin that down. It can allocate a fresh Tables on the heap with make_unique, since it is large and stack space is a concern, and fill it with this variant's build_tables. Then it memcmps the result against tables(). memcmp on the whole struct needs <cstring>, and that assumes Tables has no padding that differs between builds; that probably holds for arrays of field elements but is worth a look. After that check, the existing checks still apply to the shared tables: the odd-multiples chain, points on the curve, and sampled window entries.